The scenes header has become a catch-all. Besides the scene machine, it declares the whole play-scene interface (starting live plays and replays, saving recordings, the play setup, the results flow, save-block writes) and the settings, ending and staff-roll scenes. So every user of the title menus also pulls in the play runner. The scene code around it also encodes overlays and scene numbers as bare arithmetic (+10000, % 1000, row * 7). Please split the declarations so each file includes only the scene it uses, and make the scene numbering readable. Behaviour must stay exactly the same.

Today this header holds three unrelated groups. The first is the scene machine itself (`RunSceneFrame`, `ResetSceneMenus`, `SpellPracticeListLine`, the damaged-save notice). The second is the play scenes: `RunGameFrame`, `IsPlayScene`, `StartLivePlay`, the replay starters, `SaveRecordedReplay`, `g_playSetup`, `g_lastPlayScene`, the score entry and replay save, the results helpers and `StoreSaveNow`/`SaveFailureNotice`. The third is the settings, ending and staff-roll runners. Because `g_playSetup` is a `PlaySetup`, the header includes the play runner, so anything that only wants the title menus drags in play state.

I'll keep only the scene-machine group and the damaged-save notice here and drop the play-runner and `<cstdint>` includes. The settings runner gets its own small header. The play declarations move to a play-scene header, and the ending one takes the ending scene. The staff roll and the results helpers probably go with one of those two; I need to check each caller. `IsPlayScene` currently lives in the menu source file and moves next to the other play-scene code. The menu file then includes the new headers, and so does the overlay/session code, which calls `IsPlayScene`, `BeginPlayResults` and `FinishPlayResults`. Every other includer of this header has to be rebuilt to find which declarations it actually used.

I'm doing the scene-number cleanup at the same time, since the play-scene header is the natural home for it. The overlay encoding becomes `WithOverlay`, `HasOverlay`, `SceneUnderOverlay` and `PlayedScene`, with overlay kinds for the menu (+10000), score entry (+20000) and replay save (+30000). `g_overlayKind` gets a pause/game-over kind instead of 0/1. The menu calls use `kSceneFirstStage`, `kSceneExtraStage`, `kDifficultyExtra`, `CharacterOfRow`, `StagePracticeScene` and `CardPracticeScene`. The field rectangle gets `kField*Px` names. I'm not adding a scene struct: the int `g_scene` already goes through saves and replays, so named helpers over the same encoding are the smaller change.

The numbers must not shift. `CharacterOfRow(r)` must equal r*7. `StagePracticeScene(n)` must equal 10+n, matching the old 11+index. `CardPracticeScene(n)` must equal 200+n. `WithOverlay(s, kind)` must add exactly 10000, 20000 or 30000. `PlayedScene` must be `% 1000`, and `SceneUnderOverlay` must undo the overlay. `NoteLastPlayScene` must still skip overlaid scenes, the way `g_scene < 10000` did. The stage-reached rule must stay 1..6 for main stages, else 1, and 9 versus 8 for the extra end. Tests should pin down each of these round trips, and check that a pause still returns to the same play scene.